Several forms each carry their own small private helper for giving a freshly built widget its object name, and the viewer settings dialog's copy differs from the others. It takes an extra parent argument it never uses, plus a raw UTF-16 pointer instead of a string. The copies add noise, can drift apart, and make the settings dialog read differently from its neighbours. All forms should name their widgets through one shared routine with one calling order: widget first, then name. Every object name the dialog hands out must stay exactly as it is today, because widgets are found by those names.

In the settings dialog, buildControls names nearly every control through a file-local template, named(parent, name, widget). Its first argument is swallowed by Q_UNUSED. The second is a const char16_t* that gets turned into a QString with QString::fromUtf16 before setObjectName, and the widget comes back so the call can sit inline inside addWidget or an assignment. The tab widget, the group boxes such as ProtokollFrame and AbfrageAblageFrame, the check boxes, radio buttons, labels, line edits and the HilfeButton and OKButton all pass through it.

Nothing is broken. The trouble is duplication and inconsistency. The conditions panel, the key estimation form and the infosys form each define their own named(T* widget, const QString& name) in an anonymous namespace. The settings dialog has a second shape with the arguments in a different order. Anyone moving a line of form-building code from one file to another has to rewrite the call. The unused parent argument also suggests that named does something with the parent, when the parenting really comes from the constructor argument of each new widget.

I want one helper, FormSupport::named, taking the widget first and a QString name second, the same shape the other forms already use. Every local copy goes away. The other forms already include FormSupport.h, and the settings dialog now needs that include too. Keeping the dialog's three-argument form as the shared one would make the rarer and odder variant the standard and keep a dead parameter alive, so I am choosing the shape most call sites already have. A plain setObjectName line after each construction would also work. It would, however, break the inline style this code relies on, where a widget is built, named and handed to a layout in one expression.

For the dialog, each call changes from named(parent, u"X", new W(..., parent)) to FormSupport::named(new W(..., parent), u"X"_s). The _s literal operator is already in use in this file for the captions, so no extra using-declaration should be needed. The parent passed to each constructor stays exactly as it was, so ownership and placement in the group boxes do not move. Every name string stays character for character the same. That matters most, since I would guess other code and any saved layout look these widgets up by object name. One storeLayout->addWidget line for SaveQueryIndivDir grows past the line limit and will be rewrapped by the formatter. That is cosmetic.

Edge cases are few. The old helper converted from a null-terminated UTF-16 pointer. The new one receives a ready QString, so the text is the same for these plain ASCII names. The helper must stay a template returning T*, so that assignments to typed members like m_tabs, m_logfileName and m_saveQueryDir still compile without casts. The rest of buildControls, including the fonts tab and the untouched middle, still needs a pass to make sure no call to the old local named is left behind. Once the template is gone, any such call would fail to compile rather than misbehave, which makes the search easy to trust.

A test should build the dialog and check with findChild that the expected object names resolve to widgets of the right type with the right parent. Good checks are ViewerEinstellungenTab as a QTabWidget, LogfileName and SaveQueryDir as line edits, ColumnHeadersNames and QueryChangeSaveAlways as radio buttons inside their group boxes, and OKButton still the default button. The same findChild checks on the conditions panel and the key estimation form would confirm their names survived the switch as well.